Running pruzcalc on one design shows the report, but there is no way to ask it to check the spring actually made against the method's figures. A failed check should also end in a non-zero exit status. Other command-line rough edges need tidying alongside. Wrong usage currently dumps the whole help text. It should print one "error:" line and a hint to run --help. A --version request should print the version line. An unreadable catalogue under --compare-data should exit with the no-input status rather than 2. When the user's catalogue has just been updated from the shipped one, the command line should say so once.

Today runOne writes the header and the text report and, if asked, the neighbour table, then returns result.status unchanged. Options is getting a verify flag. When it is set, I want the verification text printed right after the report, passing o.explain through so the trace form follows the same choice. The exit code should turn into Failed only when the design ran to Completed, a verification is available, and it did not pass. A design that already ended in an error keeps its own status. An unavailable check is not treated as a failure, because there is nothing to judge.

For WrongUsage, the present code prints "error: problem" only when problem is non-empty, followed by the full help. ParsedArgs now promises that problem is always one line. So I print that line unconditionally, followed by kUsageHint. Version joins Help in writing args.help to stdout, since for Version that field holds the version line. In compareData, the literal 2 for an unreadable catalogue becomes NoInput. This matches exitStatusText, which now says 66, and the GUI, which returns NoInput for the same cause.

For the catalogue report, I open the catalogue once from processCataloguePlaces(std::nullopt) before dispatching. If update.any() is true, I write updateReport to stderr so stdout and json/csv output stay clean. With --data set, I skip this entirely, because the user's catalogue is not involved. Opening it here runs ahead of the designs, which probably also do the sync themselves. That needs a look to confirm the second open reports nothing new.

Tests should pin the exit status for a failing check versus a passing one. They should also check the one-line usage error, the 66 from --compare-data, and the rule that --verify conflicts with several files and with --compare-data.